The shared fixture for the export tests has picked up extras that each served a single test: a queued-cancel flag, a list of every message-count caption, a helper that checks the call log for a header read, and an event handler that is passed a count. Its scratch directory sits in the build tree and is named after the test and the process ID. It also cannot be used from table-driven cases written outside a test class. I want a smaller recorder of the window, a unique temporary scratch directory, and a fixture that case tables can build on, while the tests keep checking the same behaviour.

Today `RecordingView` records what the window shows. It also carries `cancelQueued`, which `ProcessPendingEvents` turns into a cleared `continueExport` at the next call, and `countCaptions`, which collects every text given to the message count. Its `onEvents` handler receives the index of the current event processing. `ExportTest` keeps its members protected and offers a `Read` helper over the call log. In `SetUp` it builds its scratch directory under `ORVANE_BINARY_DIR`, named after the test and `getpid()`, and clears and recreates it. It also saves the current `LC_CTYPE` so `TearDown` can restore it.

Each of these extras can go. A queued Cancel click is simply a handler that a store callback installs and that runs at the next event processing. The test that clicks Cancel while a record is being written can set `view.onEvents` from inside its "Sender" hook, and the effect is the same. The handler does not need the count passed in, because `ProcessPendingEvents` pushes to `atEvents` before calling it, so `atEvents.size()` inside the handler already gives the current call number. After that, `onEvents` can be a plain `std::function<void()>`. `countCaptions` has one user, the empty-folder test. Its final `Shows()` check, together with the empty `atEvents`, already covers what matters there, so I will drop the caption list. `Read` is replaced by counting `Inbox.messages.Next` calls, which states directly that no further message is fetched.

For the scratch directory I will call `mkdtemp` on a template under `std::filesystem::temp_directory_path()`. The system then guarantees a fresh, unique directory. The code no longer depends on the build-directory macro, and nothing has to be deleted before the test starts. `mkdtemp` needs a writable buffer, and `std::string::data()` gives one. The include changes from `unistd.h` to `stdlib.h`. Once `Number` is inlined, `<cstdio>` has no use. I am also dropping `<memory>`, even though `std::shared_ptr` is still used. That header probably arrives through the scripted-store include, but I need to check that before relying on it.

For the locale I will reset to "C" in `TearDown` rather than save and restore the previous value. The test process starts in "C" unless something changes it, so this is probably equivalent, and it removes a private member. One edge case: if an ASSERT in `SetUp` fails, `TearDown` still runs with `dir` possibly empty. `remove_all` on an empty path should do nothing, but I want to confirm that.

The record-form tests are becoming a table of cases. Each case is a lambda that takes an `ExportTest&` and calls `folder`, `log`, `Headerless` and `Export` on it. That only works if those members are public, so the fixture moves from protected to public. `kBlockTail` also moves into the header, next to `TransportRecord`, because the table refers to it. The fault tests can now share one alias of the fixture, and the progress tests can use a plain alias as well. The `/dev/full` test is dropped. The disk-filling test still covers write failure. I should check whether any other test file still uses `cancelQueued`, `countCaptions`, `Read` or the one-argument handler.

The tests should still pin down the following. A Cancel handled during message K ends the file after record K, with two `Next` calls when K is 2. A click made while record K is written is handled at the next message, which gives three records and three `Next` calls. An empty folder processes no events and ends with the display showing "Messages | None | None | 0/0". Because each test gets its own `mkdtemp` directory, tests can run in parallel without clashing.